Saving the ID settings of a converter rewrites its whole ID record from what the page holds. Anything the page cannot read or show is lost: items of unknown types, the stored order, and the bytes of fields that do not decode, such as a name that is not valid text. A save should replace only the fields the operator actually changed and leave everything else in the converter's record as it was.

Today StoreIdSettings encodes the full block with EncodeIdRecord and writes that record after reading the current storage. The old record is not used to build the new one, so every save rebuilds it from the panel's view. I want a header-level operation that takes the stored record, the panel block and a mask of field bits, and returns a record in which only the masked fields are replaced. A replaced field is rewritten in place at its first item. Later repeats of it are dropped, and a field the record lacks is appended. Unknown items and untouched fields keep their stored bytes. Skipping the write when nothing changed would not help once one field is edited, so a merge is needed.

The edge cases are these. A bare {0x01, e, 0} record gets the panel's item list. A stored record that does not decode, or a replaced field that is invalid, fails with length 0. The caller then falls back to the full encoding it already builds. When the kept items would not fit, the result falls back to the panel's items, keeping the stored values of untouched fields that decode. The dialog must track which fields differ from what it last showed. A factory reset marks all of them, and the model field is always included. Tests should cover each case and check that the result still decodes.